When the record axis is zoomed while the pointer stays still over a chart, the readout should name the record that now lies under the pointer, not the one that was there before the zoom. The tests cannot confirm this today because the chart only says whether a readout is visible, not what it says. The existing zoom test even asserts that the pixel still maps to record 10, so it checks nothing about the readout. Tests should be able to read the displayed readout text.

Today ChartView exposes readoutShown(), which returns readout_->visible(). The tests can only ask whether a readout stands on the chart. In the zoom test, after setRange(0.5, 10.5), the only check is that the pointer's pixel still rounds to key 10. That says nothing about the readout, and it pins down the wrong expectation, because the point of zooming under a still pointer is that a different record ends up beneath it.

I plan to replace the bool with shownReadout(), which returns the readout's text while it is visible and an empty QString while it is hidden. One accessor then covers both questions. An empty string means hidden, and a prefix like "Record 25," means shown for the right row. I prefer this to keeping the bool next to a separate text getter. A text getter alone would return stale text after the readout hides, and the double-click test needs to see it cleared. With one accessor, the double-click test becomes an equality check against QString(), and the hover checks become startsWith checks on the record number.

The zoom test should keep the pointer's QPoint, move there, and assert that the readout starts with "Record 10,". After the range change and an immediate replot, it should compute the key under that same pixel. An ASSERT_NE against 10 guards that the zoom actually moved a different record under the pointer, so the test cannot pass trivially. Then it should expect the readout to start with "Record <under>,". Whether ChartView already refreshes the readout from pointerAt_ when the range changes still needs a look, and the behaviour may have to follow. The zoom test prints the readout text when its readout checks fail.